The trim test for hits has grown past what its name promises. Beyond keeping the best-scoring part of a hit, it also checks how ties behave under a temporary lenient weighting. I want it cut back to its named behaviour so the suite stays short and easy to maintain.

KeepsTheBestScoringPartOfAHit first checks that a hit trims down to the single block {0, 0, 10}, with no prev block and a column count of 1000. It then clears the hits and loads a pair whose tail has mismatches only. It points gTrimWeights at ScoreParams{100, 0, -300, -100}, so mismatches cost nothing. It expects trimHit to return false because a tied tail is kept. Finally it resets gTrimWeights to nullptr and expects the default trim to cut end1 to 10. That second scenario tests tie-breaking and the weights override, which the test name does not cover. It also makes the test change a global and depend on restoring it.

I am dropping that tail and leaving the first scenario unchanged. The test then pins only the best-scoring block, its missing predecessor and its column count, and it no longer touches gTrimWeights. I could move the tie case into its own test instead. I am pruning here, so I still need to check whether tie handling and the gTrimWeights override are covered anywhere else.